The continuation lines of the parameter lists in three FlowGridDelegate method definitions (createEditor, setModelData and paint) sit one column too far right, so they do not line up under the first parameter. This whitespace mismatch makes the code inconsistent and will be flagged by the formatter. The parameters should align properly, with no change in behaviour.

In createEditor, setModelData and paint, the wrapped second line of each parameter list is indented one space more than the column where the first parameter starts after the opening parenthesis. That is the usual alignment rule for a formatter like clang-format, and these three definitions break it. The likely cause is that the qualified names were once one character longer and the indentation was never redone after a rename. Each wrapped line needs to move one column left so that "const QModelIndex &index" starts exactly under "QWidget *parent", "QWidget *editor" or "QPainter *painter", matching each signature.

I plan to change only whitespace, which keeps the intent plain. I could run the formatter over the whole file, but that might reformat unrelated code and clutter the change. Signatures, bodies and behaviour stay the same, and the declarations in the header probably need no edit. No new test is needed. The existing build and a formatter check should pass and show that the file is now clean.